MessageBoxA deadlocks when an installed message-box hook shows a message box itself, because the hook runs while the hook slot is still locked. A hook should be able to call MessageBoxA from inside its callback without hanging the program.

Today MessageBoxA takes the HookSlot mutex and, if a hook is installed, builds the MessageBoxRequest and calls slot.hook while the lock_guard is still in scope. A hook that calls MessageBoxA again reaches the same lock on the same thread. A std::mutex is not recursive, so that re-entry deadlocks. Making the mutex recursive would hide the problem, but it would still hold the lock across arbitrary user code. Installing or clearing a hook from another thread would then block for as long as a box is open. The cleaner fix is to copy hook and context out under the lock, release it, and then call the copy.

One edge case follows from this. If the hook is replaced or cleared between the copy and the call, the old hook runs once with its old context. That looks acceptable for a snapshot. The zero-answer fallback to defaultButton and the display/stderr path stay the same. A test should install a hook that calls MessageBoxA from inside its callback. It should check that the inner call returns and that both answers come back as expected.